The no-replace rename only works on full paths, taken relative to the current folder. The writer that works inside an open folder tree needs the same move-without-overwrite between names relative to open folder descriptors, so that no link along the way can redirect it. Some file systems also report "operation not supported" for the exclusive rename. There the operation fails now, when it should fall back and still succeed without replacing.

Today renameNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink on the plain paths. Any other errno, ENOTSUP included, is returned as a failure. I want a variant that takes a descriptor and a name for each side. The folder-relative writer can then rename a temporary file it created through its FolderHandle without looking the path up again. The simplest way is to make renameNoReplaceAt the real implementation and have renameNoReplace forward to it with AT_FDCWD. That keeps one copy of the fallback logic instead of two. The fallback itself has to become linkat and unlinkat on the same descriptors, with flags 0 so linkat does not follow a link at the source name. A hard link fails if the target exists, so the no-replace guarantee holds.

I also treat ENOTSUP as "cannot rename exclusively" rather than a hard error. The header needs the new declaration, with a note that AT_FDCWD means the current folder. Tests should cover three things. A rename into an existing name fails with "file exists" and leaves both files intact. Relative names resolve against the given descriptors and not the working folder. The path form still behaves exactly as before.